The shell folder tree cannot take drops yet. Dragging files onto a folder node does nothing, because a data item has no drop target. Folder nodes in the file system should accept dropped files the way Explorer folders do, so the tree can serve as a real drop destination.

Right now TShellDataItem::ItemDropTarget always returns nullptr, so every node looks like one that refuses drops. The tree is gaining drag-and-drop support: mouse-press coordinates, BeginDrag/DragOver/Drop calls, and a drop site that releases idle targets when the directory changes. For any of that to reach the shell, a folder node has to hand back a drop target. I'll keep the existing folder test that ItemType uses, HasAttribute(15), and return nullptr for anything that is not a folder.

I'll take the item's path from GetPath() and convert it with ToOsPath, which is why the OsPath header is needed. I build a FileSystemDropTarget only when the path is non-empty and the conversion succeeds. Virtual folders with no file-system path therefore still refuse drops, and I'm not trying to get a shell-provided target for them. A test should check three cases: a real directory item yields a non-null target, a file item yields nullptr, and a pathless folder yields nullptr.